Printer Setup in the main window's File menu goes through a separate dialog-service layer. The rest of the program shows its common dialogs through the single shared dialog the host keeps. Printer Setup should use that same shared dialog, owned by the main window, so dialog behaviour and test scripting are consistent everywhere. Cancel or failure should still change nothing.

Right now frmFamtree_mnuPrinterSetup_Click fills a PrintDialogRequest with cdl::PDPrintSetup and passes it to dialogService().printerSetup(). Open, Restore and Save As are moving off that request/service pair and onto the host's one CommonDialog from fCdlg_cdlg(). The tests probably follow, using a shared testenv::dialogs() instead of installing their own service. Printer Setup is the last piece in this file on the old path. If I leave it there, it needs the old service hook kept alive only for itself.

The host keeps a single dialog for the whole program, so stale state from an earlier open or save can leak in. I need to set Flags to cdl::PDPrintSetup afresh, set the owner to famtree(), select dialog type 1, and then call ShowPrinter(). I ignore its result because Cancel and failure change nothing. A test should script the shared dialog service, trigger the menu item, and check that a printer-setup dialog was asked for with the PDPrintSetup flag. It should also check that a cancelled dialog leaves nothing changed.